Comparing a measured noise spectrum with the model works today only for a single stage, and only in the calc command. The comparison's JSON is built there, and the --referred help talks about "the stage's output" and "the stage's gain". That wording is wrong once a chain of stages can be compared too, whether the measurement is taken at the chain's output or referred to its input. Other commands, such as the chain one, need to read a --measured file and report the same band comparison in the same JSON shape, with help text that fits both a single stage and a chain.

Right now the measured options code reads the --measured file only inside ChosenMeasurement. That function also falls back to the measurement stored in the circuit file. ComparisonJson lives in the calc command's file. The comparison core is becoming generic: CompareOverBand now routes through a Compare helper that takes a power-over-band callback, and there is a chain overload with a test that divides by the stages' multiplied gain for input-referred data. So the core can compare against a chain, but the CLI pieces around it are tied to calc.

A chain command has no single circuit form whose stored measurement it can fall back on. So I'm splitting out GivenMeasurement. It returns nothing when no files are given and otherwise reads the first one with ReadOptionsOf. ChosenMeasurement then calls it instead of duplicating the read. I'd rather do this than make ChosenMeasurement take an optional circuit, because the fallback and its warning on `err` only make sense for calc.

ComparisonJson moves here unchanged and is declared in the header. It still returns null without a comparison, and for each weighting it gives measured_v and model_v as square roots of the powers plus difference_db, alongside the covered band. That needs <cmath> for std::sqrt and the figure-text header, probably for NumberOrNull. The header also needs text_output for Json. Calc loses its copy and must still compile against the shared one.

I also want one message, kNoGainToOutput, for when input-referred data can't be taken to the output because the circuit has no gain at those frequencies. Both commands can then say it the same way. The --referred help drops "stage's" so it reads correctly for a chain.

For tests, calc's JSON must stay byte-identical. That includes the null case and the band array taken from measured.covered. The chain command should produce the same shape. GivenMeasurement should return nullopt with no files, and it should raise the same file-reading errors as before.